A table tab's first load and its later page loads run through two separate read paths. The first load returns its own result holding columns, keys, row count and rows. Paging uses a different request and result. That means two places handle exact-float columns, reconcile the rows' column names with the described ones, and decide how an error is reported, and they can drift apart. The grid also works out which of its columns hold the primary key on its own. I want the first load to be an ordinary page load, with one shared way to place a table's keys on the grid.

Today this file owns a complete first-load pipeline. `readFirstLoad` builds the load statements, reads the metadata, optionally counts the rows, and picks the float columns from the described types. It then runs the first page, with exact floats when any exist, and copies everything into a `TableInitialLoadBundle`. `takeColumnNamesFromRows` lets the rows' column names override the described ones and keeps a type wherever the name is still known. Three public entry points wrap all of this: `loadTableFirstPageSync`, `loadTableInitialSync` on a session, and `loadTableInitialSync` on a `DatabaseBridge`. The page path in the page-load code has its own float handling and its own way of re-reading metadata when the columns differ. The viewer copies the bundle into a `TableMetadata`, sets paging by hand, and rebuilds the key indices itself.

The cause is that the first load was built as a special case, even though it is really a page load whose columns are not yet known. My plan is to move that knowledge into `loadTablePageSync`. When the request carries no known columns, it describes the table first, takes the float columns from that description, and returns the metadata alongside the rows. The column-name reconciliation moves with it. The viewer then sends a page request for its first load, and the row count follows afterwards instead of being part of the initial read. Once that is done, the bundle and all three sync loaders in this file have no remaining caller, so I delete them. The includes of `TablePaging.h` and `DatabaseBridge.h` go too, although the header now needs `TablePaging.h` for its own declarations.

I could have kept the bundle and had the page loader fill it in. That would keep two result shapes for the same read, and the viewer would go on translating between them. A single result type, with optional metadata, is simpler for both the runner and the viewer.

Two small pieces stay here because other code needs them. The helper that turns load options into the first page's paging becomes public as `firstPageOf`, since `tableLoadStatements` still uses it and a caller building the first page may want it. The key placement leaves the viewer: `tableKeysOnGrid` takes the metadata and the grid's actual column names and returns the key columns, the auto-increment columns, and the grid index of each key column, in key order. A key column that is missing from the grid simply contributes no index, so fewer indices than key columns signals that a key column is not shown. Matching is by exact name.

The edge cases need care. The old reconciliation returned early when the page brought no columns, and that must not turn into wiping the described names on an empty result. I need to check how the moved version treats that case. Types stay empty only when nothing was described. A failed metadata read must not hide a row error. The viewer's `changeWriter->setKeys` has to take the new keys value, and the load runner's signals probably change from the bundle to `TablePageResult`.

Tests should pin down several things. `tableKeysOnGrid` should keep key order, skip a key column absent from the grid, and be case-exact. `firstPageOf` should copy page size and the sort fields. The first-page statement in `tableLoadStatements` should be unchanged. A first load through the page path with empty known columns should return metadata, exact floats, and the rows' column names, with types carried over by name.